When an encode through FFmpeg fails, the job's reported cause is often the encoder's own closing words, such as "nothing written", or some earlier generic line. It is not the line in which FFmpeg actually said what went wrong. Users need the real reason, for example a missing filter on a tone-mapped HDR clip, so they can act on it.

Today CauseLine walks the log's non-empty lines and returns the first one that contains one of its known phrases, like "no space left" or "permission denied". Failing that, it returns the last meaningful line. The encoder knows which FFmpeg line explains the failure, but it has no way to tell CauseLine so. Its final message drowns that line out. Adding more phrases to the keyword table would not help, because FFmpeg's cause can read like anything. So I let a tool state its cause outright in the form "<tool>: cause: <cause>", built by a new helper, CauseNamed. CauseLine first scans for that mark. If more than one line carries it, the last one wins. Only the text after the mark is returned, and the keyword search runs only when no such line is found.

One edge case matters. File names or command lines echoed into the log could contain ": cause: " too. So I accept the mark only when it is not at the start and no blank comes before it, meaning the prefix reads as a single tool word. The encoder has to emit CauseNamed("mencoder", ffmpeg_cause_) after "nothing written", and the header comment needs to describe the new precedence. Tests should check that a named cause beats keyword lines, that the last named cause wins, and that a prefix containing a space is ignored.